Two things are missing when looking for and using the device's serial port. A second program, or one run as root, can still open a port the updater is using, because the exclusive claim it takes does not stop root. The port search also stops at the first port that answers, so it cannot tell when several devices are attached. The updater should hold its port alone against everyone. It should be able to search every port, report when more than one device answers, and keep using the single answering port without greeting it twice.

On POSIX, platform_open_port_path opens the path and then relies on ioctl TIOCEXCL to keep the port to itself. TIOCEXCL does not bind root, so a second root-run updater, or any root tool, can open the same tty. I'll take flock(LOCK_EX | LOCK_NB) right after open and before TIOCEXCL. The lock belongs to the descriptor, so it goes away on close or at exit with no cleanup. EWOULDBLOCK maps to PortOpen::busy, which probably already exists for the Windows sharing case, and any other error maps to failed. In both cases the fd is closed first. The lock is advisory, so it only helps against programs that also flock, this updater included.

For searching every port, the search loop calls close_port before each try. The first port that answers has to survive that call without being closed and greeted again later. Reopening it after the scan would mean a second greeting and a window where another program could take it. So platform_park_port hands out port_fd and port_path and sets port_fd to -1. platform_resume_port restores both, and platform_close_parked closes the fd, which also drops the flock. Windows and the test fake need the same three functions. The simulator now counts users, so tests should check that a second open reports busy, that two answering ports give several_devices, and that a single answer leaves that port open and usable.